The Global Parameter Setup window changes the parameter image just by being opened. It clears switch points below their range, rewrites a cylinders byte of 0 or 255 to 4, and changes other shown bytes, even when the unit's gate is shut. Opening and saving with no edit should leave every byte exactly as it was read.

Picking a different cylinder button is also a problem. The ignition limits and the RPM switch point should keep the degrees and RPM they showed, within the ranges for the new count. Any value that no longer fits should move to the end of its range, and the user should be told.

Opening the options screen today writes into ParamBlock. Cylinders_Forward turns a cylinders byte of 0 or 255 into 4 before anything else runs, and that happens even when the gate is closed. The test that opens and saves every shown byte already admits this. It excuses addresses 136–139 and 203, and 145 outside 1..12, because opening clamps them. For all of them it checks only that saving matches the opened image, not the image that was read. That gives the wrong contract. A screen nobody edited must not alter the unit's bytes, and the shown label ("OFF", an end of the scale, 4 cylinders) is only how a byte is presented.

The cylinder count is also read from the image inside the row builders. Rpm_Row uses Rpm_Of_Period without a count, Ignition_Row uses Fmt_Param_Signed_Scaled(address), and the max and min advance captions are built with no argument. So the rows cannot be rebuilt for a count the user has clicked but not saved. Rpm_Row also returns as soon as the switch point label is NoValue. In that case the slider never gets the range that break points 0 and 15 would give it, even though those break points are fine.

My plan is to pass the cylinder count explicitly. Rpm_Row and Ignition_Row will take it, and each will be split into a range step and a label step. The range step, Rpm_Range, will report whether break points 0 and 15 held usable periods. In Rpm_Row the switch point label and the range will then fail independently, so a switch point of no period still gets Min 499, Max 8026, its caption, and Value 499 from the break points.

For a button click I will add Follow_Cylinders(Controls&), returning the text to tell. It reads the degrees and RPM currently shown, rebuilds the ranges at the chosen count, and keeps each label as close as the new count allows. For the RPM, that means the nearest whole period: 2997 RPM at 6 cylinders is period 260.7, stored as 261, which reads 2993. An advance above the new maximum becomes that maximum, and a retard below the new minimum becomes the minimum. An RPM above the scale reads the top, one below it becomes OFF, and each of these is worded in the returned text. The window calls it from a dedicated cylinder click handler and shows the text in a box.

The edge cases come from the test values. An advance of 127 at 4 cylinders going to 6 clamps to 30. A retard of 128 going to 8 clamps to -22. A period of 200 going to 6 reads 5859 RPM, which is above the scale and becomes 5351. A period of 2000 going to 2 reads 586 RPM, which is below 999 and becomes OFF. Labels that already read 0 or OFF must stay so. A cylinders byte of 0 should show the 4 button yet stay 0 after saving, since nobody chose a button. A byte of 7 shows no button at all.

The tests should pin down several things. For every shown address and every byte value 0..255, the whole block after opening and again after saving equals the block as read. With the gate closed, Set_New_Values leaves the whole block unchanged. For the cylinder cases, check the new count, the slider minimums, maximums and captions, the labels, and that Value matches Val of the label. Check the told text, or that it is empty when everything fits, and that saving stores the count. Reopening must show the same three labels, and no dialog may be recorded.